The description-totals build behind the third trial-balance form still finds its period dates in the work folder's head table by itself. It should use the period the data module holds for the last successful run, so totals always match that run.

Today runPeriod writes 自期日 and 至期日 into the work head and reads them straight back. The description-totals build presumably reads the same head for its dates. That ties the build to whatever the head table holds at that moment, and a failed run can leave dates there that no successful run produced. runPeriod now records a Period on the data module and hands it out through dm.period(). Only a run that goes through, or one found current and reused, calls setPeriod. So the period should be passed in with the other options rather than read from the head. Giving the build its period explicitly is simpler than having it query the work folder or the data module itself, and it keeps the unit fixtures free of a data module.

In these year tests I pass (*dm)->period() as the new last field, after the seiri and mikessai choices, once run() has finished. That includes Tshisanhyou3AgreesWithTheTrialBalanceRow, where the account loop runs for each department and choice. The walk tests build a fixed period for their fixture. The tests should still show that the debit and credit sums agree with the kamoku row under each choice. Other callers, probably the screen, still need a look so they pass the period too.